When an archive folder holds the same file name more than once, extraction does not behave the same on every system. On Linux the later entry silently replaces the earlier one. Under Windows (Wine) a name clash is reported and the first entry stays. Extraction should give one result everywhere: every later duplicate is reported as a name clash, and the first file is kept.

Today the threads test in this file checks the duplicate case per platform. Under `under_wine()` it expects "ERROR! Name clash out/d3/f7". Otherwise it expects the tree to end up with "the second f7 of the folder", meaning last-wins. So the outcome depends on what the system does when a name that already exists is written again during one run. That is not a rule of the extractor. I want the Windows behaviour everywhere: the first file stays and each later one is a clash. Making last-wins universal would mean replacing files mid-run, and Windows already refuses that. The output code is being reworked to create new files exclusively inside a held folder and to report an existing plain file. The extractor can probably use that report to tell a clash rather than empty the file.

The test folder d3 already gets f7 in the loop of 40 files. I then add f7 twice more, the first of those big (600000 bytes) so the order of writing is stressed across thread counts. Every thread count must yield the same tree. The test should expect two consecutive "ERROR! Name clash out/d3/f7" lines and the original f7: 7*613%7000+1 bytes of 'd'.